The line writer that feeds a reader through a pipe wakes up and issues a write for nearly every line when a program produces lines quickly. The writer sits idle, a line arrives and wakes it, it writes that one line, and it goes idle again. A flood of output then costs one write, and one wake-up of the reader, per line. That is wasteful for both sides. Lines should instead gather briefly after each write, so that a burst costs only a few writes per second. Nothing may be lost when the queue fills up quickly, and shutdown must not be delayed.

Right now `Run` takes the whole queue under the mutex, formats it, writes it with `WriteAll`, relocks, and loops. When the queue is empty it sets `idle` and waits. `Add` notifies the condition variable whenever `idle` was set. So under a steady stream of lines the writer is almost always idle when the next line comes in. Every line becomes its own wake-up and its own write. The reader wakes up just as often.

I want a short pause after each write, a `kGather` of 10 ms, during which lines pile up. A single flag can't express this, because the two kinds of waiting react to new lines differently. In an idle wait, any line should wake the writer. In a gathering wait, only a queue filling up should wake it early. Otherwise every line would end the pause and nothing would change. So I'm replacing `idle` with a three-state `waiting` field: busy, idle and gathering. In the gathering state, `Add` wakes the writer once `queued_bytes` reaches a quarter of `max_bytes`. That leaves headroom before the queue starts dropping lines. Whoever wakes the writer sets the state back to busy, and the wait predicate checks for that, so spurious wake-ups are handled. One alternative is to sleep unconditionally after each write. I'm not doing that because it would ignore both a filling queue and a stop request.

Edge cases. The pause happens only after a real write. I set `wrote` to `!broken`, so a broken pipe, where lines are just discarded, never pauses. I skip the pause when `stopping` is already set, and the wait predicate also ends early on `stopping`, so shutdown is not held up by up to 10 ms. After the pause I `continue` rather than fall through. That way the drop-report check at the top of the loop and the empty-queue and stopping checks run again. The drop report is still queued when the reader has caught up.

Tests should check a few things. A fast burst of many small lines should arrive in far fewer writes than lines, and every line should arrive in order. A burst large enough to cross a quarter of the limit should not cause drops that the pause alone would explain. Stopping right after a write should finish promptly. A single line after a quiet spell should still be written immediately.